The main window keeps each drive's menu entries and its toolbar button in one record, so the entries can't be handled without the widget. The playlist window's drive popup is filled by the main window writing straight into that window's menus. Checking whether an opened disc image has playable tracks also depends on peeking at the first entry's key. I want a drive's menu contents to be a separate, widget-free model that both windows render from. Adding and removing disc-image drives, and auto-playing an image, should work on that model, with the same visible behaviour as today.

Today `m_driveButtons` holds `DriveButton` records, each carrying a key, the list of menu items and the `QToolButton` widget. `AddImageItems` appends a separator and a "Remove Image" entry straight onto `button.items`. `ImageDriveRemoved` scans the list for the matching key, pulls the widget's action off `Toolbar1`, deletes the widget and erases the record, then calls `ReloadMenus(driveMenus, false)`. `OpenDiscImage` decides whether to auto-play by checking that the first item's key is the literal "PlayAll". `ReloadMenus` takes a `DriveMenuSet`, which lets the main form reach into the helper form's menus. So the menu layout is known in several places, and the data can't exist apart from the toolbar widgets.

I'll split these apart. A `DriveMenuModel` (`m_drives`) owns `DriveMenuContents` per drive and knows how image entries, the Play All key and the file entries are laid out. The toolbar buttons move into a map keyed by drive key (`m_driveWidgets`). I could have kept `DriveButton` and added helper methods, but that still ties the data's lifetime to a widget's. It also still forces the helper popup to be fed through the main form's menu set. With a model, the helper can be handed views (`DriveMenuViews(true)`) and draw its own menus.

On removal, the widget and the model entry have to go independently. `take` on the map may return null if no button was ever made, and the model entry must still be dropped. `bSearching` still suppresses the menu reload, which becomes a plain `reloadMenus()`. For auto-play I'll ask the model for the drive's files rather than inspecting item order. An image with no tracks then doesn't trigger Play All, and a drive that isn't found is simply ignored. The header, the model itself, the helper's `ShowDriveMenus` and the accessor the tests use (`DriveMenus()`) all need matching changes, and other callers of `ReloadMenus` probably need a look.

The tests should pin down several things. An opened image lists its tracks under Play All and Add All, and it plays them all. The helper popup shows only the track entries while the main window's menu still shows the full list. "Remove Image" drops the drive so it has no entries and the first menu reads "No Drives Found".